Blurring images that are mostly transparent black (sky beyond a tilted map, sea under a shadow) costs as much as blurring busy images: the vectorised narrow blur runs its full passes over every band of rows and columns, even bands with nothing in them. Such regions blur to themselves, so that work is wasted. The blur should be faster on these images while producing exactly the same pixels as before on every path, including partial bands at the image edges.

Today blurNarrow works in bands of kLinePixels rows, each band gathered into vectors, run through narrowPasses and scattered back. A second loop then does the same for bands of columns. Every band goes through this, whatever it holds. A row band that is all zero stays all zero under the horizontal pass, because that pass only mixes pixels within a row and averaging zeros should give zero. The same holds for column bands under the vertical pass. So I can test each band before gathering and skip it when every pixel in it is zero. The column check has to read the image as the row pass left it, not the source. Running it inside the second loop does that naturally. The last band is partial, so the end bound is the smaller of y0 + kLinePixels and h (or w). I skip whole bands rather than single lines because the passes run sixteen lines side by side in the vectors. A whole-band check also saves the gather and scatter. The scan stops at the first nonzero pixel, so busy images pay very little for it.

The test should put lone opaque pixels on a band's last row or column, in the last corner and on the first row, and also try an empty image. That places clear bands next to bands holding a single pixel, whose spread must still reach the neighbours. It should compare every BlurPath against naiveBlur at a small radius and a large one. To allow this, expectBlurredAsDefined needs to accept a given source, not only seeded noise. Other blur paths may deserve the same skip later, but that still needs a look.